Now() is too slow for the network receivers, which stamp every incoming DMX packet with the current local time. At high packet rates, looking up the local time this way costs too much. Now() should stay the correct local time, but be cheap enough to call for every packet.

Now() currently returns DateTimeFromQt(QDateTime::currentDateTime()). Building a local QDateTime makes the C library look up the time zone on every call, and that lookup checks a file. The Ethernet receivers call Now() for every DMX packet, and with many universes that is a very large number of calls per second. The UTC clock, QDateTime::currentMSecsSinceEpoch(), is cheap. Only the zone offset is expensive, and it almost never changes. So I take UTC milliseconds on every call and re-ask QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc() when at least kOffsetRecheckMs (1000 ms) has passed. I then add the offset and convert from the Unix epoch, which is day 25569, using kMsPerDay. I don't cache the whole QDateTime, because the milliseconds have to stay fresh.

The cache is thread_local, so receivers on different threads need no locking. A DST change or zone change shows up within about a second, which is acceptable. If the clock goes backwards, utcMs is less than checkedAt, and that also forces a recheck. The first call always looks the offset up. A test should check that Now() matches DateTimeFromQt(currentDateTime()) to within a few milliseconds, and that consecutive calls never decrease.